When the design stage is zoomed, loading a project and saving it again without touching anything can change control bounds. The same drift shows in the inspector's Left, Top, Width and Height values, because the zoom rounds lengths both on the way in and on the way out. Untouched controls should keep exactly the bounds the project gave them. Moved or resized controls should still convert from what is shown.

Today a control such as TSimpleClock or TKivWebBrowserPanel loads by calling setGeometry(context.recordBounds(record)) and stores by calling context.storeBounds(record, geometry()). The bounds are scaled by the zoom on load and unscaled on save, and each step rounds. At a non-integer zoom, a round trip can therefore shift a length by a pixel even though the user changed nothing. The inspector has the same problem, since it divides the shown value by m_zoom. The control itself loses the project value, so the fix has to keep it there. TScreenControl will hold the project rect it was given, the shown rect that produced, and the zoom. On the way back, each length that is still shown as it was then returns the kept value, and any length that differs is unscaled from the widget. I compare per length, not the whole rect, so a control moved but not resized keeps its exact width and height. A zoom of 0.0 means nothing has been given yet.

ShowRecordBounds and StoreRecordBounds wrap this so every control's LoadRecord and StoreRecord can switch over in one line. That needs device-pixel helpers and a static scaleLength in ControlRecordContext. TDsnStage should route bounds through the control, and the inspector should read from the stage when all targets share one. A test should load bounds at a zoom such as 1.5, store them untouched and get the originals back, then resize and see the converted value.